The DetachedThread test that checks every body runs exactly once with its own data is fragile. It starts thousands of detached threads back to back with nothing bounding how many are alive at once, which can exhaust a 2 GB address space. If the wait times out, the still-running threads keep counting into locals that have already gone out of scope. A payload can also leak if starting a thread fails. The test should stay a strong race check while staying within resources and never outliving its own data.

Right now the test launches 3000 detached threads in a tight loop. Each one counts into a `runs` vector and a `finished` counter that live on the test's stack, and then the test polls for up to 30 seconds. Every thread reserves its own stack, so in a 32-bit process an unbounded burst can run out of address space. Then `StartDetachedThread` fails for reasons that have nothing to do with the race the test is meant to find. Worse, when the wait gives up or an ASSERT returns early, a slow thread still holds references to those stack locals. The payload is also released before the start call, so a failed start leaks it.

I'll move the counters into a struct held by a `shared_ptr` and capture that pointer by value, so the threads keep the data alive on their own. Before each launch I'll throttle, waiting while the number started minus `finished` is 64 or more. That keeps enough threads ending right as new ones start to exercise the handoff window the comment describes, and it caps stack reservations. I'll drop the count to 1000 and use one shared 120-second deadline for both the throttle and the final wait, so a stuck thread can't hang the run. I'll call `payload.release()` only after the start call succeeds.

The test should still pin down that each index runs exactly once and that `finished` reaches the thread count. A mix-up in start records would show up as a body run zero times or twice.